Creating a volume control today reaches the session's sound server straight away. The sound server library is loaded and the server is queried even when the control is built but never shown. That adds start-up cost and touches the audio server for nothing. The control should wait until it is actually painted before it looks for the session's mixer. Until then its sliders stay disabled and the mixer stays unknown. Once it appears, the real levels should arrive and moving a slider should still reach the server. The tests should prove both halves.

Until now the plain `VolumeControl(QWidget *parent)` constructor delegates to the mixer-taking constructor with a `PulseMixer` made on the spot. Building the widget therefore creates the mixer at once. The test helper `makeServerControl` relies on that: it constructs the control and waits up to 5 s for `mixerKnown()` without ever showing it. `userMoveWritesTheMixer` and `remoteModeLeavesTheMixerAlone` resize and show the control only afterwards, for the mouse work.

With the default constructor now only building the widgets and marking the server mixer as due after the first paint, that helper would stall. `mixerKnown()` never turns true for a hidden control, so the helper would just log its warning after five seconds and hand back a control with no mixer. The resize, show and exposure wait therefore move into `makeServerControl`, ahead of the wait, and the two tests lose their own copies. The helper returns a value, so it cannot use `QVERIFY`. A failed exposure becomes a `qWarning`, like the existing timeout message, and the callers' later checks still catch a broken control.

The point of the change is that nothing is loaded early, not merely that no answer has come. Checking `mixerKnown()` alone would not tell me whether the library had been pulled in. So I read `/proc/self/maps` and look for "libpulse", which is what I actually care about. This only works on Linux, which is where this mixer lives anyway. Once the library is mapped it stays mapped for the life of the process. The new test has to run before any other test that builds a server-backed control, so I put it first among the slots with a comment saying why. It also asserts at its start that the library is absent, so a reordering fails loudly instead of passing vacuously.

The test builds a window with a control inside and waits 100 ms without showing it. This catches a start kicked off by a plain timer rather than by painting. During that wait the mixer must be unknown, the speaker slider disabled and the library unmapped. After the window is shown and exposed, `mixerKnown()` must become true and the library must be mapped. That holds whether or not a server is running, because a missing server still counts as a known, unavailable mixer. The test returns early in that case.

With a server, the sink is set to 70% beforehand. The speaker slider should settle at 7, which probably reflects the level scale's maximum of 10. I confirm `mixerAvailable()` and that the slider is enabled. Then I drag the handle to the far right and expect the value 10 and a server sink volume of 65536, the full-scale raw value. This shows the late-attached mixer is wired both ways and not just read once.

The test depends on the other side behaving a certain way, and those parts still need a check. The control has to trigger the start from its first paint, probably deferred through a timer given the new include. The library has to be loaded only at that point, probably through the new sound server header rather than a link-time dependency. The mixer-injecting constructor keeps attaching its mixer immediately, so the other tests that pass their own mixer should be unaffected.